CompareText is slow for mixed texts that start with the same ASCII part, such as keys like "01=Пашня" against "02=Луг". If either text has any non-ASCII byte, both are upper-cased in full before comparing, even when an ASCII byte early on already decides the order. Such texts should compare without that extra cost, and the result must still be the same as comparing their upper-case forms.

Right now CompareText has a fast path only when both texts are entirely ASCII. Any non-ASCII byte anywhere sends both texts through UpperCase and then CompareStr. That builds two new strings even when the texts already differ at their first ASCII byte. Upper-casing maps ASCII letters one byte for one byte, so a common ASCII prefix keeps its length in the upper-case forms. That means the first pair of differing ASCII bytes after such a prefix decides the order exactly as the upper-case forms would. This holds no matter what non-ASCII content comes later, assuming CompareStr compares bytewise, which I should confirm. So instead of testing whole texts with IsAscii, I walk the common prefix while both bytes are below 0x80. I decide at the first differing upper-cased pair and stop at the first non-ASCII byte.

Multi-byte characters still need care. "ß" upper-cases to "SS", so "s" against "ß", "aSS" against "aß", or "xß" against "xSSa" must still use the full comparison. The loop breaks there. The length tie-break is only valid when both remaining tails are ASCII. Otherwise, as with "a" against "a=б", I fall back to the full comparison. The tests check that the sign matches CompareStr of the upper-cased forms across these cases. They also check antisymmetry in both argument orders.